A resumed run now locks its journal first and reads it through that same handle, and no longer uses the plain read that the window's resume offer uses. The journal's memory and time measurement tool still measures only the plain read. So the read that --resume really performs, on a journal of many copies, goes unmeasured and could grow unnoticed. The tool should also measure the locked read as its own step and report it in the same form as the plain read. The journal header has moved under transport/, so the tool must find it there again.

The tool now writes a journal of COPIES copies, reads it back with ReadJournal, and then does the journal's part of a resume. It prints one line per step, with peak_rss_kib taken from VmHWM, reset between the steps, and start_rss_kib from VmRSS. CSendContext::Resume now creates a CJournal, calls journal.Open on the resume path and keeps that locked journal for Resume. ReadJournal stays in use only for the window's offer. The locked read goes through the journal's own descriptor and may hold memory in a different way, so measuring ReadJournal alone no longer describes --resume.

I'll add a step=open between read and resume. It follows the read step's pattern: ResetPeak, take start, time with steady_clock, call Open, then malloc_trim(0) and take held from VmRSS while the content is still alive. The output line matches the read line's fields. On failure it prints the failure text to stderr and returns 1, as the other steps do. I scope the CJournal and its content in a block so the lock and the memory are gone before the resume step. That step works on the same path and probably takes its own lock, so a lock still held here would spoil or block it. Here CJournal is built with no argument, unlike the send context, which passes platform. Probably a default constructor still exists; that needs a check.

The top comment names both reads and documents the new output line. The include becomes transport/journal.h, matching the send context. A check of the tool's output should see four step lines in order, and the open step's journal_kib should be close to the read step's figure.